Random access into a template's variants is too slow when it is done many times in a row, as a shuffle or a sample does. Each seek to a position, and each seek to a rank within a length range, rebuilds work it could reuse: index lookups, freshly allocated numbers, copied spectra and sums that never change. Large templates made mostly of plain-text alternatives suffer most. Repeated seeks should become much cheaper, in both the machine-word and big-number cases, while returning exactly the same variant for every position and rank as they do today.

Today `Enumerator::seek` calls `detail::positionIndex` on every call, and `writeAt` builds a `PositionChoices` that owns its root residual and a fresh vector of slot residuals. Each `open` computes `residual / after`, then a multiply and a subtract, and moves the variant into the slot, so with `mpz_class` every seek allocates again. The range path is similar: `writeInRange` calls `detail::rangeIndex` each time, and `RangeChoices::open` copies `index.suffix` and `rootSuffixTotals` into local `Poly` values. For pair groups it also rebuilds the vector of item spectra and sums it, even though that sum depends only on the group.

On the position side I keep the slot vectors and one variant in `State`, one set for `std::uint64_t` and one for `mpz_class`, and let `PositionChoices` hold references to them. For big numbers a single `mpz_tdiv_qr` gives the quotient and the remainder in place. I swap the variant into the slot rather than move it, so the buffer comes back for the next group. Alternatives whose choices are all plain text (`pieceLiteralsBegin != noLiterals`) have one variant per choice, so the variant is the choice and the decoder is not needed. That group then leaves its slot unset, which I believe is harmless because plain text opens nothing inside it, but that needs a look. I also cache the index pointers in `State` after the first lookup.

On the range side I store pointers in `slotRest`. They point into the index for the root sequence and into storage owned by the choices object for anything multiplied here. That storage has to be a `std::deque`, because `push_back` on a deque keeps references to existing elements valid and on a vector it would not. The item sum per pair group moves into `RangeIndex` as `itemSum`, built once alongside the suffixes, and that file's constructor has to change with this one. Keeping `RangeChoices` itself across seeks would save more, but its `made` storage grows with each seek, so I only keep the index pointer.

The biggest gain should come from plain-text alternatives in range mode. Each choice has one length, so its weight in the window is the running total at `high - length` minus the total at `low - 1 - length`. I can subtract that from a limb copy of `rank` with `mpn_sub_n` and stop at the first borrow, which should pick the same choice as the `takes` loop, without allocating. `totalUpTo` returns null below `totals.offset` and clamps above the last slot. A null upper bound, or `high < low`, means a zero weight and the choice is skipped. A null lower bound means the upper total is the whole weight. The last choice is never tested, as before. Afterwards I write the limbs back into `rank` with `mpz_limbs_write`/`mpz_limbs_finish` at full width, and GMP should normalise the leading zeros. In the same spirit, `weightInWindow` in the other file can treat a plain-text poly (one limb equal to 1, the rest zero) as a count shifted by its offset.

The scratch buffer is sized to three times `spectra.width`. The rank must fit in that width, which should hold because it is below the window's total count, but I want to confirm the width covers that count.

Tests should pin down that seeking to every position gives the same strings as plain enumeration, both for templates small enough for machine words and for ones that need big numbers. They should also repeat seeks out of order, so that any state left over in the kept slots would show. For range seeks the cases are windows that cut off some plain-text choices at either end, pair groups nested under other groups (so the deque-backed pointers get used), and an empty window. The figures-in-range check on mapped templates covers `weightInWindow`'s new shortcut.